Startup does work the first paint never needs. The main window builds its right-click window menu in its constructor. The tray icon is set up as soon as the window commands exist, even though the user may never send the program to the tray. Startup should do only what the first painted window needs, and it should behave the same as before once the user opens the menu.

Right now the MainWindow constructor builds the WindowMenu from the built-in lines in str2_window_menu.txt. It also wires `chosen` to hide to tray, minimise, or close. The header's `windowMenu()` simply dereferences `m_menu`. None of this matters until someone asks for the menu, so I'll have `windowMenu()` build the menu and connect it the first time it is called, and return it after that. `showWindowMenu` then goes through that accessor instead of using `m_menu` directly. The header's inline accessor becomes a declaration, and `m_menu` needs to start out null. I should check that its declaration initialises it that way. I'm keeping lazy construction inside the accessor rather than deferring with a timer after the first show, so every caller gets a ready menu with no ordering concerns. WindowCommands gets the same treatment for its QSystemTrayIcon, which moves to a pointer created on first use.

For edge cases: any other code that reaches the menu has to go through `windowMenu()`, because a raw use of `m_menu` before the first popup would now dereference null. I still need to check for those. Tests should pin down that each choice index still maps to the right command after the menu is built lazily. They should also confirm that calling `windowMenu()` twice returns the same object with only one connection, so a single choice doesn't fire its command twice.